The low-pass filter recomputes its biquad coefficients on every sample, including a tangent, a division and several multiplies, even though cutoff and Q rarely change between calls. This wastes CPU in the per-sample audio path. The filter should give the same output as now but only pay for coefficient setup when its parameters actually change.

Right now `LowPassFilter::process` reads `w` and `q` and builds K from `std::tan(w/2)` in double. From that it derives the normaliser n and the five coefficients b0, b1, b2, a1 and a2 each time a single sample comes through. The tan and the division are the costly part, and they run per sample per channel even when nothing has moved. I want to cache the results in a member, `derived`, that holds the `w` and `q` it was built from plus the five coefficients. I rebuild it only when the current `w` or `q` differs from the cached pair. I am doing the same thing in PeakFilter, so the two filters follow one pattern.

I compare exactly with `!=` and use no tolerance, so the output stays bit-identical to what the formula produces today. `derived` needs an initial state that cannot match a real parameter pair. Seeding it with NaN would do, since NaN never compares equal, so the first call always computes. I still need to check how the member is declared and initialised in the header. A test should show that output matches the uncached formula across a change of `w` and of `q`, and that the very first sample after construction is already correct.